When "Complete the timetables" runs after the initial solution, it can push aside periods that were already in the timetable before the run, whether placed by hand or by an earlier run. A user who only wants the gaps filled sees existing work disturbed. Events with hand-chosen rooms, meanwhile, can never be moved, even when the user would accept that. By default, what stood before the run should stay put. A "Move periods placed before the run" option should let those periods and manual-room events move. Whenever manual room choices are dropped, the result lines should say how many.

Today `OptimisationSession::complete` builds the completion settings from the initial settings: seed, range, and `markedOnly = true`. It then calls `completeTimetables`. Nothing tells the completion which periods stood before the run, so it treats every placed period alike and may move any of them. One exception is events with manually chosen rooms, which it never moves. The session also has no way to tell the user when a run has thrown away room choices made by hand.

The completion is gaining a `movePlaced` switch and a `placedBefore` snapshot in its settings. A null snapshot means "the cells held when the completion starts". That default is wrong for this caller. By the time `complete` runs, the initial solution has already placed blocks in the same run. If the snapshot were taken at that point, those fresh blocks would be frozen too, and the completion could only work around them. So the session has to take the snapshot itself, before `runInitialSolution`, and hand it down. That is why `complete` takes a `const PlacedCells *` and does not build the snapshot internally.

I want to take the snapshot only when it will be read. That means the completion will actually run and placed periods may not move. So I compute the completion condition once, up front: `m_settings.complete`, not exam mode, no imitation target, and not imitating multiple. The same value then gates the later call to `complete`, so the two places cannot drift apart. The snapshot lives in a `std::optional<PlacedCells>`. I pass its address or null. With `movePlaced` set, null is correct anyway, since the completion ignores the snapshot then. Exam and imitation runs never complete, so they pay nothing.

The optimiser branch needs `s.movePlaced` set from the session settings too. That is the only way the optimiser learns whether events with hand-chosen rooms may move. For the result lines, I add one helper that formats "N manual room assignments were removed." It is used in three places: after the initial solution's lines, after the completion's lines, and after the optimiser's lines. Each appears only when its own result's `manualRoomsRemoved` is above zero, so existing output is unchanged when nothing was dropped. The completion reports its own count, and so does the initial solution. If both dropped choices, two lines appear, one per stage. I think that is clearer than summing them.

Other pieces move with this change. The header gets the new setting and the new signature of `complete`. The completion header gets the snapshot type and the new settings. The initial solution counts manual assignments before and after its run. `scheduleAll` gets a `movePlaced` parameter and takes the same early snapshot for its own completion. Callers of `scheduleAll` probably need a look to pass the right value. The settings UI and whatever persists session settings probably need the new option wired in as well.

Tests should check several things. With `movePlaced` off, a period placed before the run is in the same cell after initial solution plus completion. Blocks the initial solution placed in that same run can still be moved by the completion. With `movePlaced` on, an event with a hand-chosen room can move. Its dropped choices then show up as a line with the right count. No such line appears when the count is zero. Exam mode and imitation never reach the completion, with or without the option.